Several lines in the lifting layout and weights code, and in the neighbouring lifting code and its tests, run past the project's column limit, so the style check flags them and they are hard to read side by side. Bring these lines within the limit without changing behaviour: band assignment and weights must stay exactly as they are today.

In LiftingLayoutOf and LiftingWeights, two lines cause trouble. One declares both detailX and detailY in a single const statement, comparing i against w[s] and j against h[s], and it is too long. In LiftingWeights, the std::fill_n call for the steps == 0 case carries a trailing comment, "the pixels themselves", which pushes it over. I split the bool declaration into two separate const declarations. That reads better than wrapping one statement in the middle of a subscript, and it leaves the kind and band logic beneath untouched. For the fill_n line I could wrap its arguments, but moving the comment up to the end of the for header keeps the call on one line and still labels the branch. It fits there, and the loop body stays a single statement, so I don't need braces.

None of this changes the comparisons, the loop bounds or the evaluation order, so behaviour stays identical. The same cleanup has to happen in the lifting implementation and in the filter test. There the long EXPECT_NEAR, the scale expressions and the step loops get wrapped or use a named local scale. Existing lifting tests should pass unchanged, and the style check should come back clean.